Several runtime modules each carry their own small helpers: a deleter struct so a FILE or DIR closes itself, and hand-rolled code that builds an "XXXXXX" template, checks its length and calls mkstemp. The copies drift apart and each one must be fixed separately. In this file, the alert reader and save_buffer should use the project's common handle and temp-file facilities. Saved buffers should still get a fresh "file"-prefixed name in the target directory, created together with the file, readable by the owner only, with the same failure logging as today.

Right now this file defines its own FileCloser and wraps FILE pointers in std::unique_ptr with it, both in save_buffer and in iReadAlertLines. save_buffer formats "dir/fileXXXXXX" into a fixed buffer with snprintf, rejects an empty directory or a truncated result, and calls mkstemp. mkstemp gives the new file owner-only permissions, and the name comes into being together with the file. The other modules repeat parts of the same pattern: each has a local closer struct, and two build and length-check a template by hand before mkstemp or mkstemps. One module even resets the mode afterwards with a umask trick.

The shared handle types in zv_handles.h and zv_open_temp in zv_tempfile.h already cover this. So I will drop FileCloser here and use zv_file_ptr in both places. save_buffer gets its name from zv_open_temp: I pass the "dir/file" start, the name buffer, its size, an empty suffix, and ZV_TEMP_OWNER_ONLY. The flag matters. Another caller in the tree leaves it off so that its file gets the mode a plain fopen would give, so the default is probably not 0600. Without the flag, saved buffers would quietly become readable by others, which is a change I do not want here. I also include <string>, because the start is built as a std::string.

The edge cases need care. For an empty dir I still log open_failed, and the name I pass to it should still read "/fileXXXXXX", as it does today. So I format it from the start string only on that path. The explicit truncation check goes away, and zv_open_temp becomes responsible for rejecting a name that does not fit. I still need to check what zv_open_temp leaves in name when it fails, because the open_failed message prints name on that path. If name can come back unwritten, I should put something sensible in it before logging. The fdopen failure path still closes the fd by hand, since no wrapper owns it yet.

A test should call save_buffer on a writable directory and check three things: one new file named "file" plus six characters, the buffer contents in it, and mode 0600. It should also confirm that an empty dir, and a dir long enough to overflow the buffer, each log open_failed and create nothing. A read of the alert file should pass as before and leave no descriptor open.